When community (DeArrow) titles are turned on, the command palette and catalogue search list a video under its community title, but typing words from that title finds nothing. Only the video's own title, channel and id are matched. Users type what they see, so search should also match the shown title. With community titles off, those words should find nothing.

Today the palette's video entries show `video.display_title(community)`, but their search text is built only from `video.title`, `video.channel_name` and `video.id`. A visible community title therefore never takes part in matching. The fix is to match against the title the entry displays as well as the video's own words. That way the own title stays findable and the community title becomes findable too. I append the shown title only when it differs from `video.title`, which avoids doubling it. The local `community_titles` helper, which checks both the DeArrow and DeArrowTitles flags, can probably give way to a model-level `shows_community_titles()` so that the palette and `search_catalogue` decide the same way. `search_catalogue` needs the same treatment and its own test.

The palette test should open the palette with "executors and wakers", words that are in the sample's community title and not in the video's own. With DeArrowTitles on it should find exactly that one row, and with the flag off it should find no rows. In the catalogue test I also check that the own title is still found, and that the community title stops matching when either DeArrow or its titles setting is off.